The rules for whether a URL belongs to the app are spread across the webview handlers: navigation uses a byte prefix, permissions use the origin, and messages use an app-page check. Each needs one shared home outside the webview code. The sender-check fuzz target must keep proving that every page the host hears also gets permissions.

Today this fuzz target includes webview/navigation_policy.h and calls IsAppPage directly. It traps when a heard page has an empty origin or one that differs from UrlOrigin(app), which is the permission handler's origin comparison copied inline. With the header moving to util and IsAppPage going into the anonymous namespace, the target no longer builds. The invariant also drifts if the permission rule ever changes. So I include util/navigation_policy.h and state the property through the public entry: IsAppUrl with Message implies IsAppUrl with Permission. Permission returns !origin.empty() && origin == UrlOrigin(appUrl), the exact negation of the old trap condition, so the property is unchanged but now follows the real rule.

I could keep IsAppPage public just for the fuzzer, but the point is that callers ask one named question. The UrlOrigin idempotence check and the IsSecurePage call stay as they are. I assert nothing about Navigation. The prefix rule implies neither of the others: in the test table, example.com.evil.net navigates but is neither permitted nor heard. The webview handlers, the message receiver and the test table change alongside this target.